The checker reports problems only for bitmap files and bitmap arrays. Icon and cursor files, and DIBs that have no file header, get no diagnosis of their own. A user opening a .ico or .cur file should see findings for a bad directory, entries that disagree with their images, images that overlap or run past the end of the file, broken PNG images, and hot spots outside the image. A headerless DIB should be named as one. Each finding needs a stable kebab-case name, just as the existing codes have.

Each FindingCode in this file has a row in kNames that pairs it with its kebab-case name. The rows sit in enum order so that a lookup is a plain index, and InCodeOrder checks that order. The static_assert ties the table's length to the last enumerator, which is currently DumpEntrySize. The enum is gaining a block of icon and cursor codes. They run from IconFile through IconBadPng, then come HotspotOutside and HeaderlessDib, all appended after DumpEntrySize. The new icon check code and the headerless note in CheckBitmap already emit these codes. So the table needs one row per new code, in the same order, or the assert fails and the name lookup indexes past the table.

I add the rows at the end rather than reorder anything. That keeps every existing index, and so every existing name, unchanged. The size check moves to FindingCode::HeaderlessDib, because that is now the last enumerator. I could derive the bound from a sentinel enumerator instead, but the current pattern names the last code directly, and I keep to it. The names follow the existing style: lowercase words joined by hyphens. The new names all begin with icon-, except hotspot-outside and headerless-dib, which name their subjects directly. A test should look up the name of each new code and check the exact string. It should also check that an earlier code such as DumpEntrySize still maps to dump-entry-size.